Several console messages are incomplete or wrong. After saving a mosaic, the status panel shows the full path, which is too long and gets cut off, so the user never sees where the file went. The save dialog also offers no ready file name. "Contact information" opens the About box instead of showing contact details. Switching the interface language leaves some console texts and the viewer's one-screen text in the old language. Wanted: a short status line with the file name, the full path shown once where nothing cuts it, a sensible default mosaic name, real contact details (or a clear note when there are none), and a complete language switch.

At present `ReportSaved` builds one line from the text for the given key and the full path. It sends that line to the event log and puts the same line in status panel 1. `onSaveMosaic` passes only the dialogs port, the mosaic and the pictures folder to `SaveInitialMosaicFile`, so the dialog has nothing to form a proposed name from. `onContactInformation` is simply set to `onAbout`. The handler in `ConnectMosaicHandlers` that runs after a language change refreshes the viewer window, the colour filters and the scale menu. It does not re-apply the widget texts of the console window, and it does not touch the viewer host, which is only a local pointer inside `ConnectViewerWindow`.

For the save report, the log and the status panel have different needs. The log should keep the full path, so the line written with `LogEvent` stays as it is. The status panel should get the same text followed only by the file name, taken with `std::filesystem::path(path).filename()`. `ReportSaved` is probably also used for project saves with `kProjectSavedKey`, so that status line gets shorter too. That seems right, but the project-save tests still need a look. Only the mosaic save also shows the whole path, in an information dialog through the dialogs port. A wider status panel would not fix the problem, because any long path still gets cut off.

To propose a default name, `SaveInitialMosaicFile` needs the texts and the current time, so I pass `core.texts()` and `core.ports().clock.NowMs()`. That function's signature and body change in their own file. Going through the clock port rather than reading the system time keeps the offered name predictable under test.

For contact details, I read the `ContactInfo` value from `core.values()`. When it is empty, I show interface text 383 instead of an empty box. For the language switch, I keep the host pointer in a new member `viewerHost_`. After a change I call `ApplyWidgetTexts` on the console and `SetOneScreenText` with text 353. This needs the Tooltips header, a member in the class header, and probably a new setter on `QtViewerHost`. Converting a Qt path to a std::string and back through `filesystem::path` could mangle non-ASCII names on some platforms, so that is worth checking.

The GUI test should check four things. The file dialog's preselected name starts with "Mosaic_" and ends with ".jpg". The last log line still ends with the full "Mosaic saved as: <path>". Status panel 1 reads exactly "Mosaic saved as: gala.jpg". The message box that follows contains the full target path. Tests for the contact action, both with and without a value, and for the texts after a language switch would also be useful.